When someone moves through the window with Tab, nothing shows that the globe view has the keyboard focus. They can't tell that the zoom and turn keys will now act on it. The globe should show a ring in the accent colour when focus arrives by keyboard. The ring should not appear for clicks, and it should go away once the pointer takes over or the focus leaves.

Right now MarsView accepts focus and handles its zoom and turn keys in keyPressEvent, but it paints nothing that tells a keyboard user they've arrived. The scene view fills the widget, so I can't just draw on the widget itself. The view already stacks child layers over the scene, the legend and the bottom label, which layoutLayers positions and raises. A third transparent layer that follows that pattern can sit on top without fighting the scene's drawing. It paints a rounded outline in the palette's Highlight colour and has to let mouse events pass through.

The ring appears only when the focus arrives by Tab, Backtab or a shortcut. Mouse or programmatic focus doesn't count, so clicking the globe never shows it. It hides on focusOut. It also hides as soon as a drag begins, because the pointer has taken over, even though the focus itself stays. I'll add a showsFocusRing query so a test can check this. The test should move focus from the labels button and press Tab until the globe has focus, then expect the ring. After a mouse drag it should expect the ring gone while the globe still has focus.